The test that checks a lane positions file above the set-up file size limit still loads as if it were read from disk covers only local directories, HTTP served by nginx, and S3. Azure Blob Storage is another supported remote root, but nothing verifies that an oversized positions file loads there without a "too large" error and with the same contents. Extend that test so Azure roots get the same guarantee.

Today the test writes the positions image to a local run/L001/s_1.locs, serves it through nginx, puts the same object into an S3 emulator bucket, and then loops over the three roots. For each root it checks that the output contains no "too large" and that what it reads matches the truth. Azure is missing from that loop, so a regression in the Azure path's size handling would go unnoticed. I plan to start an AzuriteServer emulator. It has to start before ScopedS3Environment, because that environment swaps out HOME and the emulator is installed under HOME. After the S3 environment is set up I call azurite.Use() so the cloud services point at the emulator. Then I build a BlobClient from CloudServices::GetAzureStorageAccount(), create a "runs" container, and put the same image at the same key. Finally I add AzuriteServer::Url("runs/run/") to the list of roots, so Azure goes through exactly the same assertions as the others.

Use() probably modifies global Azure credentials. At the end of the test I reset GetAzureStorageCredentials() to a default StorageCredentials so later tests don't inherit the emulator account. A scoped guard would be tidier, but plain assignment works here because the assertions inside the loop are EXPECTs and don't return early. I still need to check whether Use() changes anything else global that ought to be restored.